Every frame, Present runs the gamma-table code even when the table is not in use. Windowed mode never uses it, and full screen with an identity table does not either. Under a software OpenGL renderer, a branch on a uniform costs as much as running both of its sides, so every pixel of every frame pays for three dependent texture look-ups that change nothing. I want presentation without gamma to cost only the image fetch. The output must not change: gamma applies in full screen only, and only when the table is not the identity.

Today Present binds a single present_program_. It sets uImage and uGamma, and it sets a bool uniform uUseGamma from !params_.Windowed && !gamma_identity_. The fragment shader samples the back buffer and then, inside if (uUseGamma), remaps r, g and b through the 256-texel gamma texture. Present also binds gamma_tex_ to unit 1 on every call, and it looks up all three uniform locations on every call.

The cost comes from how a software rasterizer usually treats control flow. It shades many pixels in lockstep, so a branch on a uniform often gets both sides run and the results masked. That means the three gamma fetches run for every pixel, including the common windowed case where their results are thrown away. Three extra texture reads per pixel on a full-screen pass is a real share of the frame on a CPU. A GPU driver would probably take the branch once and skip it, so the problem shows up mainly on the software path.

Several fixes are possible. I could pass a flag to skip the look-ups, but that is the uniform branch already in place. I could make the gamma fetch cheaper, but it would still run. What really removes the work is compiling the look-ups out. So I keep one source text and guard the three look-ups with #ifdef GAMMA. I link it twice: once with "#version 330 core" prepended to give present_program_, and once with "#version 330 core\n#define GAMMA\n" prepended to give a new gamma_program_. The version line has to move out of the raw string and go first, because #version must come before any #define. Keeping a single source avoids two near-identical shaders drifting apart.

With two programs, the uniform setup belongs in the constructor. uImage is always unit 0 and uGamma is always unit 1. Sampler uniforms keep their values per program, so I set both once for each program right after linking, then restore glUseProgram(0). For present_program_, the uGamma location will probably be -1 because the compiler drops the unused sampler. glUniform1i ignores location -1, so one loop can cover both programs. Present then picks the program from the same condition as before, so windowed versus full screen and the identity check keep their meaning. It binds gamma_tex_ to unit 1 only when gamma applies. The per-frame glGetUniformLocation calls go away too.

Other parts have to change with it. The header needs a gamma_program_ member next to present_program_, initialized to 0. The destructor must delete it next to present_program_. Both programs use the same kPresentVertex. I should check that Link takes something a std::string converts to, or a const char* built from it; which one still needs a look. I should also check whether any other code uses present_program_ and expects the uUseGamma uniform, because that uniform no longer exists.

A test should cover four cases. In windowed mode, the output matches the back buffer with rows flipped once, even when a non-identity table is set. In full screen with a non-identity table, each channel is remapped through the table. In full screen with the identity table, the output equals the plain copy. Switching between windowed and full screen, or setting and then resetting the gamma ramp, should move between the two programs with no stale result, since unit 1 is no longer rebound when gamma is off.